The LV2 test suite never checks the built bundle itself. It does not confirm that the bundle contains its manifest, the plugin Turtle, the presets and the shared library. It also does not check that the binary exports exactly the plugin and UI descriptor entry points. Because of this, a packaging or visibility regression, such as a missing file or leaked or missing symbols, passes unnoticed until a host fails to load the plugin.

The current tests parse the Turtle, check parameter symbols and drive the plugin through a test host. They take kBundleDir as given, so none of them checks directly which files are on disk. A missing presets.ttl or manifest.ttl would probably surface only indirectly, if at all. Nothing checks the dynamic symbol table of Velqar.so either. If the build started exporting extra symbols, or dropped lv2ui_descriptor because the UI stopped being linked into the same binary, hosts would misbehave and no test here would fail. I want one test that checks each expected file is a regular file under kBundleDir and that the exported set is exactly lv2_descriptor and lv2ui_descriptor.

For the symbol check I'll use a shared helper, velqar_test::ExportedSymbols, which runs nm over a binary and returns an optional set. Linking a symbol-table parser into the tests is the heavier alternative. If nm can't read the file, the helper returns no value and I fail with an explicit assertion instead of comparing against an empty set. The comparison must be set equality, not containment, so that leaked internal symbols are caught too. The helper probably lives in the support directory next to TempDataHome, and it still needs to be written and added to the test build. The test also needs <filesystem>.